Publishing a finished file under its final name has gaps. On file systems that cannot exchange two names, replacing an existing file falls back to a plain rename. That rename can overwrite whatever someone put at the name after we judged it. Callers cannot ask for "this exact name or nothing"; they always get a numbered fallback. The unfinished file is also a loose struct handled by free functions, and callers must remember to close its descriptor. I want replacement to remove only the file that was judged, on every file system. I want callers able to refuse numbered names, and the unfinished-file lifecycle owned in one place.

Right now this file does two jobs. It creates, checks, discards and cleans up unfinished files through a plain TUnfinishedFile struct, and it also publishes them. The struct carries a descriptor that the caller has to close by hand; the tests even keep a list of them and close them in TearDown. I want the lifecycle in its own class that owns the descriptor, with naming and dead-file clean-up in their own places. What stays here should be only how a complete open file takes a name. So publishing works on a minimal pair of descriptor and name, which I'll call TOpenFile. The helpers the class needs become public: NamesFile, KeptFileName, and the link-or-rename step, renamed GiveName; DescriptorFileName already is. The local CutName gives way to a shared CutUtf8, and the random letters come from a shared helper.

The real defect is in ReplaceName. When renameat2 with RENAME_EXCHANGE fails with EINVAL, ENOSYS or EOPNOTSUPP, it just calls rename(). That replaces whatever sits at the candidate now, not the file TakeName judged replaceable. The exchange path already guards against this: it checks that the displaced file still matches Judged and puts things back otherwise. The fallback has no such check.

I considered doing a check-then-rename. That leaves the same window open. Instead I move the judged file aside under a plain kept name built by KeptFileName with fresh random letters. The move is RenameNoReplace, so nothing is overwritten. Once the file is aside, I check it against Judged with a full stamp comparison. If it isn't the judged file, I move it back and report EEXIST. If it is, GiveName takes the now free candidate, and only after that is the aside file unlinked, and only if it still matches. If GiveName fails, I put the aside file back and keep GiveName's errno. If another writer grabbed the name in the meantime, the put-back fails and the judged file simply stays under its plain name, so nothing is lost. There are two more cases. An empty kept name means ENAMETOOLONG. If the judged file vanishes before the move, the rename fails with ENOENT and the name is free, so I just give it.

GiveName also tightens what LinkNoReplace did. A successful linkat is followed by a NamesFile check on the candidate. If something else already stands there, that is reported as EEXIST rather than success. The original name is unlinked only if it still names our file. The no-hard-links fallback keeps its old behaviour: rename once the file is still named, and put back whatever turns out to be foreign.

PublishFile gains an early exit when Rule.OnlyFirstName is set. The first refusal returns empty with errno as left by TakeName or GiveName, with no numbered or shortened retries. KeepUnfinishedFile goes away from here. Its naming lives on as KeptFileName, and I assume the new class or the unfinished-name module takes over keeping a refused file. That, plus every caller of the old free functions, still needs a look so nothing calls the removed API.

Tests should pin down the following, probably on the card-volume helper since it lacks name exchange. Replacing an allowed file on such a volume leaves only our bytes under the name and no aside file. A file swapped in after judging survives, and publishing ends in EEXIST or a numbered name. OnlyFirstName returns empty on a taken name and leaves the folder unchanged. The kept name looks like "<stem>.<letters><extension>" and is cut to fit the folder. The fixture now uses TUnfinishedFile::Create, Publish(Rule).Name and a Names(Folder) that takes a folder.